Menu entries from the device come with bold tags such as "<b>Servis</b>". Today the buttons and the group box title show those captions without escaping them. The device's bold tags should show as bold, every other character of the caption should show exactly as written, and titles should be plain text without the tags.

Right now msg_menuItems puts ButtonText(e.caption) straight onto a QPushButton. MenuItemClick copies the raw "caption" property into m_titleText and into GroupBox5's title, so the device's bold tags end up in the title. I could reuse DeviceTextToHtml, but it turns more than bold into markup. Menu captions only need "<b>" and "</b>", so I want a narrower pair of helpers. The HTML one escapes the whole text first with EscapeHtml and then turns back only the exact escaped forms of "<b>" and "</b>", in either case. Because the escaping comes first, a device text that already reads "&lt;b&gt;" becomes "&amp;lt;b&amp;gt;" and stays text. Near-misses such as "<b >", "</ b>" or "<img …>" show literally and load nothing.

The plain-text helper removes only the two exact tags, in either case, and leaves every other character alone. An empty caption gives an empty result. Form2 needs a button that renders the HTML caption, and I still need to check how that widget draws it. The title takes the plain text, passed through ButtonText. Tests should pin down mixed case, the unchanged near-miss tags and image/link tags, an already-escaped input, "&" escaping and the empty string, for both helpers.